The tests that start the watch program and wait on it each bring their own way of waiting. The watch program tests wait on WatchRun's static waitUntil, and the snapshot hook tests count 500 rounds of 10 ms sleeps. The same child setup is also written out in WatchRun itself: the file size limit, turning off leak detection, and building argv for execv. I want one shared way for tests to wait on what another process does, and one shared way to start a tested program. Then new tests don't copy either, and the waits all behave alike.

Right now WatchRun offers a static waitUntil. It checks a condition every 20 ms until a limit runs out and returns whether the condition came true. The watch program test file calls it everywhere: waiting for snapshot counts, for the hook log to reach the expected number of lines, for something to show up on stderr, and for the "more snapshot" message. exitStatus uses it too. The snapshot hook tests do the same job by hand. waitFor sleeps 10 ms up to 500 times until a file exists, and the reaping test runs its own 500-round loop. That file also has its own contentOf. So one idea, waiting on another process, is written three ways, and it lives on a class that has nothing to do with most of its callers.

The shared support header already declares repeatUntil, which runs a step until it returns true within a limit. I'll add pollUntil beside it with the meaning waitUntil has: look at the condition every 20 ms, at most `limit` long, and report whether it came true. I keep it separate from repeatUntil instead of folding it in. The comment can then say it is for watching what another process does, where a fixed pause between looks is the point. repeatUntil stays for steps that drive the work themselves. I'm not sure repeatUntil has no pause, so I'll check before relying on that contrast in the comment.

With pollUntil in place, WatchRun::waitUntil goes away, along with its declaration and the header's <functional> include. exitStatus calls pollUntil instead. In this file every waitUntil call becomes pollUntil with the same conditions and the same limits: 20 s, 5 s, 15 s and 10 s. Several asserts then fit on one line with `<< run->err()` attached. The file needs the support header included. In the hook tests, waitFor turns into a pollUntil over fs::exists with a 5 s limit, which is roughly what 500 rounds of 10 ms gave. The reaping loop becomes a lambda that calls reapFinished and then checks waitid with WNOWAIT for ECHILD, also with 5 s. Their contentOf moves to a shared text-files helper.

I also want the child side shared. WatchRun's constructor sets RLIMIT_FSIZE when fileSizeLimit is positive and appends detect_leaks=0 to ASAN_OPTIONS, because GLib never frees its quark table. It then builds argv and calls execv, with _exit(127) if that fails. That moves into a becomeTestedProgram helper that takes the program path, the arguments and the size limit. WatchRun keeps closing inherited descriptors and unsetting DISPLAY and WAYLAND_DISPLAY itself. The helper has to keep the same order of limit, environment and exec, and still end with _exit if exec fails. I'll check that it doesn't return into the forked test process.

Edge cases: pollUntil tests the condition before it ever sleeps, so a condition that is already true returns at once, just as waitUntil did. A condition that becomes true only after the limit returns false. Moving from 10 ms to 20 ms steps in the hook tests changes how often they check, but not the total time they wait. In the reaping lambda, reapFinished must run on every check, since only the hook collecting its children lets the loop end.

Tests: the existing watch program and hook tests should pass unchanged, because the conditions and limits are the same. A small test for pollUntil should pin down three things: it returns true at once for a condition already true, it returns false after about the limit for one that never comes true, and it returns true once a condition set from another thread flips.